When a parameterised test in the fetcher, proxy, metric or page-rank suites is listed or fails, gtest shows each parameter row as an unreadable dump of raw bytes. Every row already carries a short descriptive name. Listings and failure output should show that name, so anyone can tell at a glance which case a line refers to.

The row structs, such as BodyCase, FailureCase, BadPortCase and HttpTypeCase here, all start with a const char *name. None of them tells gtest how to print itself, so gtest falls back to printing the object's bytes. The rows hold QByteArray, QString and int fields, so that output is noise. I can give each struct a PrintTo overload that writes only c.name. I'll make it a hidden friend inside the struct so argument-dependent lookup finds it and it doesn't spread into the namespace. An operator<< would also work, but it would affect any other code that streams these types, and I only want to change how gtest prints them.

Several files define a struct called RequestCase or AnswerCase. That is fine because each overload is a friend of its own struct. The same one-line addition goes on every parameter struct in the other suites too. I should check that each name field really is set in every row, because streaming a null char pointer would crash. A quick check is that --gtest_list_tests shows the row names and not hex bytes.